The memory limit on loaded slice sets counts only the cells of each slice. Everything else a set keeps per slice is left out of the count: the slice's record, its tile bounds, level counts and the file name. A volume cut into many small slices can therefore go well past the configured limit while the budget reports that it fits. Streamed sets, which drop cells once seen, report no use at all. The budget should count what is actually kept per slice, so that stacks of many small slices stay within the limit too. The size estimates and offers for reduced loading should follow the same count.

Today SliceDatas::append takes a slice and stores it without charging anything beyond what the slice itself charged for its cells. When a visitor is present, its cells are dropped right after visiting, and the budget then holds nothing for that slice. Each slice still lives on as a SliceData object with its tiles vector, possibly a levelCounts vector, and a QString name in sliceNames. For a 20 × 12 slice stored as Int16, the cells are 480 bytes, and that overhead is a large share of the real footprint. A 300-slice volume can then slip past a tight limit unnoticed.

I want append to charge a bookkeeping figure, worked out from the actual slice and name: sizeof(SliceData), tiles.sizeInBytes(), the levelCounts capacity, the QString plus a pointer, two bytes per name character, and a fixed per-block allocator overhead of 32 bytes for each of 5 blocks. If that charge fails, append returns false and marks the load OverBudget with the wanted bytes, cells plus record. The callers, accept and the final flush of the reducer in filesSelected, then have to stop or note the failure rather than ignore it. After a visitor drops the cells, the slice is charged again with the smaller bookkeeping figure, so a streamed set keeps records only. I would rather charge through the slice's own charge than add a separate counter on the set, because the slice already returns its charge when destroyed. That keeps the figure in use equal to the live objects and gives zero once the set goes away.

The estimates that produce offers cannot see real slices, so they need a matching approximation built from width, height and bytes per cell. It assumes an 80-character name, tiles per 16 × 16 block and 256 level counts when cells are under 1.5 bytes. It also feeds StackEstimate::bytes and the offer figures. Tests elsewhere that computed limits by hand from cell bytes and thread counts should be rewritten against roomNeeded and this record size.

Edge cases matter. A reduced set names its block after its first file. The final partial block from reducer->finish() may now fail to append, and that must still report over-budget if nothing else has. A streamed set must show zero cell bytes but records above sizeof(SliceData) each.

In this file I add recordsCharged, run in memory, reduced by 2, and streamed. It checks the slice count, cells equal to width × height × 2 per slice or zero, records above sizeof(SliceData) per slice, the budget's used figure equal to cells plus records, and zero after the set is destroyed. overBudgetStopsInsideTheFile has to raise its limit to include a record per slice. Because its needed figure now mixes in some record bytes, it should accept a range between 40 × slice and 40 × (slice + record).